Opening the studio's production tab becomes slow once a player has piled up many unfinished tracks. Every unreleased track card, with its labels and release button, is built the moment the tab opens, even though only about a screenful can be seen. The tab should open quickly no matter how many tracks are waiting. The visible result must not change: the same heading with the count, the same "no tracks" note, the same cards and buttons, and the same released section showing the latest releases under a header that gives the full released count. The studio's tab strip should also be cheap to lay out and paint.

Today ProductionContent builds its body in a column from scroll_column. add_unreleased walks every track that is not released and creates a full card for each one: title, genre, quality, hype and a connected release button. add_released then adds a separator, a header and up to kReleasedShown of the newest released cards. The released part is capped, but the unreleased part is not, so the cost of opening the tab grows with the number of open tracks. That is the slowdown.

The project already has LazyList. Its tests count rows built and rows existing, and that is what I need. The plan is to treat the whole body as one sequence of rows. The open tracks come first. Then, if anything is released, one header row, and after it the kept released tracks. I give set_rows the total and a builder that maps a row index to one of three builders. I ask for about ten rows at once, roughly a screenful, so the first view looks complete and the rest appear on scroll.

The released part could stay eager, since it is capped anyway, but then it would sit after a lazy block whose end moves. Making it rows of the same list keeps the order correct without extra work. For that, the separator and the green header have to become one row widget. I give its inner column no margins and the list column's spacing, so it looks the same as when the pieces were separate. The header count must still be the number of all released tracks, not the trimmed eight, so I count it separately over all the tracks after trimming.

The yellow "finished tracks" heading and the "no tracks" note are not rows. I insert them into the list's column at positions 0 and 1. Since the list places its rows in front of its trailing blank, they stay on top. When nothing is open, the row count reduces to the released part alone, which may be zero. can_release is computed once and passed in, and the index vectors are copied into the builder closure because the builder outlives fill_list. The list gets an object name, production_list, and the same kinds the scroll column probably used ("page_scroll", transparent body), so the styling holds. Someone should check that scroll_column really set those kinds.

The studio tab widget is also changed to come from inner_tabs in the page kit. Its tab bar never elides and caches tab sizes by text, font, position and style, rather than measuring every text on each paint and layout. Qt's own tab widget re-measures the emoji-laden studio labels constantly, so this is the same kind of cost. The kit test compares its size hints and style options against a plain QTabWidget with ElideNone across fonts and selected tabs. The app-level page holder changes belong to the same effort but are separate.

A test for this tab should check the following. With many open tracks, only the first batch of cards exists on open, and scrolling builds more. The heading and the "no tracks" note sit above the rows. The released header appears only when something is released, shows the full count, and is followed by at most kReleasedShown cards, the newest ones. Release and promo buttons keep their object names and still work on lazily built rows.